The console's web server can only serve the kiosk list at /api/kiosks. We also want it to serve other documents, such as a /metrics page in Prometheus text format, each with its own content type. Each document should be published from the console and kept across a restart of the server, just as the kiosk list is.

Today WebService holds a single shared string, m_kiosks. It hands that string to WebServer::Start and to Publish. The server hard-codes "/api/kiosks" with a JSON content type. It answers 503 with Retry-After until a document arrives, and 404 for every other path. To add /metrics I would need a second hard-coded branch on both sides, and a third for the next document. Instead I'd generalise to a map from path to a document made of a content type and a body. The server looks the path up. A missing key gives 404, a null document gives 503, and anything else gives 200 with the stored type.

The kiosk list still has to answer 503 before the first Publish, not 404. So the WebService constructor seeds "/api/kiosks" with a null entry. Publish becomes a wrapper that passes the JSON type. The header now needs WebServer.h for the map type, in place of the forward declaration. A test should check that /metrics gives 404 before it is published, then 200 with its own content type and body, and that it still serves after Stop and Start.